When the main window is closed while a search is running, the program does not stop promptly. If the report tab is already being written, the run keeps going until every matching verse has gone into the report. A common word such as "the" in the King James Version matches some 24000 verses, so closing can hang for a long time. Closing the window should end the search within about a second, whether the report is being written or the search is still going through the book. The partial report should end with "Cancelled", and no report tab should appear once the window is closed.

Closing the report tab during rendering already stops the run and frees the tab, and there is a test for that. Closing the main window is a separate path. As far as I can tell, the search run pumps messages as it goes but only checks whether its own tab is gone. It does not check whether the viewer as a whole is closing. So a close request during the run is either handled only after the whole report is written, or it lets the run create a report tab on a window that is shutting down. The run has to treat the viewer's Closing() state as a cancel, both while it searches the book and while it writes the report. If the tab does not exist yet, it should not be created at all.

The checks probably go where the run already pumps and tests for cancellation, so both phases react within one pump interval. I prefer that to a separate abort flag set from the close handler, because the closing state already exists on the viewer and the tests can read it directly. When the cancel comes during rendering, the report should still end with the usual "Cancelled" item, as it does for a closed tab. The insearch flag must be cleared on both paths so that later searches are not blocked. I still need to confirm that the main window's close handler marks Closing() before the nested event loop returns to the run, and that closing does not delete the panel's RichView while the run still writes into it.

The tests will cover both phases. For the report phase, I reuse the DuringRendering helper from the tab-close test. At 400, it records the panel's RichView in a QPointer, starts a QElapsedTimer and calls viewer->close(). The key click returns only when the run ends, so the elapsed time measures how long the cancel took. The test then checks that close fired, that Closing() is true, that the time is under 1000 ms, and that the view still exists. It also checks that the last item of its document is "Cancelled", that fewer than 20000 verses were rendered, and that insearch is false.

For the search phase, I set SearchRun::pumpIntervalMs to 0 so that the first pump comes right away. A zero-interval QTimer closes the viewer once insearch is true, and only once. The test then requires that the close actually happened, that the run ended in under 1000 ms, that no ptSearch panel exists, and that insearch is cleared. Both tests skip when the sample Bibles are not available. The test file needs QElapsedTimer included.